Find doesn't work in the app: the command that should let users search the book tree has nothing to run it. Users need to open a find facility from the menu or shortcut and search the open document's tree, as they can with other standard commands.

Today the application object owns the frame, the tree and list panes, the command router and the main menus, and it registers handlers for new, open, exit and the recent-file entries. ID_FIND has no handler, so the find command never reaches anything. I want a single finder owned by the app, built in createDocumentAndFrame next to the router and menus and bound to the frame and the document's tree. Doing it there rather than per view matters: one finder survives pane focus changes and always searches the current document's tree. It has to exist before the ID_FIND handler first runs, because that handler calls its open().

In the header I forward-declare BookFinder, keep a raw pointer defaulting to nullptr like the other frame-parented members, and expose a finder() accessor alongside treePane() and listPane(). The source file needs to include BookFinder.h and views/Commands.h. I should check whether the finder still searches the right tree after fileNew or fileOpen, since it probably holds a reference to document_->tree. A test should show that running ID_FIND opens the finder.